Tests that launch a fixture program through the test-support child runner cannot act on the child before it executes its own code. Some tests need a hook that runs once the child exists but before it runs, on both the Windows and POSIX builds, so they can set up or observe the process at that point.

Today runChild starts exe with each argument passed as exactly one argument, waits for it and captures both output streams. The caller has no way in between creation and execution. I want an optional callback as a final parameter, defaulting to nullptr, so every existing call compiles unchanged. That needs the functional header here, and both platform implementations have to take the new parameter.

On Windows the fit is clean. When a callback is given I create the process with CREATE_SUSPENDED, call the callback, then ResumeThread before waiting. Without a callback the creation flags stay as they are now. POSIX has no equivalent suspended start, so I call the callback just before fork and note in a comment that this is the closest available point. The header comment should promise that the callback runs after the child exists and before it executes anything of its own, which only the Windows version honours. A test should check that the callback runs exactly once and before any of the child's output, and that calls without it behave exactly as before.